The grid's key-press event only reports characters that the ANSI code page stores as a single byte. Characters needing two bytes, or typed as a UTF-16 surrogate pair, are dropped silently. The event should deliver every typed character the code page can carry, as its full byte sequence.

Today `StringGrid::OnChar` takes each WM_CHAR code unit alone and converts it with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS. It raises `onKeyPress` with a `char&` only when the result is exactly one byte and no default character was used. So a double-byte character in a DBCS code page never gets through. A character beyond the first plane arrives as two separate units, and each half fails on its own. I'm changing the event to carry a `std::string&` holding the code page's bytes. A single char can't hold a multi-byte character, so widening the handler type is the honest fix. Characters the code page lacks still raise nothing.

Pairing surrogates needs state across messages, so I'm putting it in a small `TypedCharacters` member. `Take` returns the bytes, or an empty string while it holds a high surrogate or when the character can't be converted. I call `Take` even when no handler is attached, so the pairing state stays in step. Probably it also has to discard a stray low surrogate, or a high surrogate followed by a non-surrogate. The form builder's member-pointer type and its forwarding lambda change to `std::string&`, and each form handler still needs a look. Tests should pin down three things. A surrogate pair raises exactly one event. A double-byte character arrives as both bytes. An unmappable character raises nothing.